In the two-page view, clicking the right-hand page does nothing. Users expect that clicking the right page moves on to the next pair of pages, the way turning a book's page does. Without it, they have to reach for other controls just to move forward through the score.

Today `MouseEventFilter` only reacts to events on `pbxMain`. The right-hand page box `pbxRight` has no event filter installed, so a press on it goes nowhere. I need to install the filter on `pbxRight` in the constructor, next to `pbxMain`. Then I'll catch `MouseButtonPress` for `pbxRight` at the top of `MouseEventFilter` and consume it, so it never falls into the `pbxMain` handling. The turn itself goes in a small handler. It only acts when `SliceView` is 2. It advances `CurPage` by two, and only if `CurPage + 2` is below the size of `PageSets[CurLayer]`. It calls `ShowPage(CurPage + 2, true)`, then repaints the right box and updates `pbxMain`.

Edge cases: when the last pair is showing, the click is swallowed and nothing happens. The check is on the first page of the next pair only, so a final single page still shows; `PaintRightBox` probably copes with a missing second page, which is worth checking. A test should pin down that a click on the last pair leaves `CurPage` unchanged, and that a click outside the two-page view does nothing.